The v4l2 kernel check program keeps its own failure counter and PASS/FAIL printer. A second end-to-end program that checks the emulated cameras through the public SDK inside the same test virtual machine also needs to report results, and it should not carry a private copy of that logic. Both programs should print PASS and FAIL lines the same way and exit non-zero when any check fails. That keeps the kernel test's output uniform and lets one harness read every program's result.

Today this program keeps a file-local `failures` counter and a `Report(check, failure)` function. For each camera name given on the command line, `main` calls it for the capture node, the formats, a 640x480 YUYV stream, the brightness control and, for `:xu` names, extension unit selector 1. An empty failure string prints "PASS <check>". A non-empty one prints "FAIL <check>: <reason>" and increments the counter. It flushes stdout each time, and at the end `main` returns 1 if anything failed.

The new SDK-level end-to-end program wants exactly this behaviour, so I am moving it into a shared header, check_report.h, as `kernel_test::CheckReport`. It is an object rather than a free function with a global counter, so each program owns its tally. Calling it keeps the form `report(name, failure)`, which leaves every call site almost the same. `ExitCode()` replaces the `failures ? 1 : 0` expression. Once the reporter prints, this file no longer needs `<cstdio>`.

The check order, the `continue` when the capture node is missing, and `::close(fd)` all stay as they are. The shared reporter must keep the exact PASS/FAIL line format and the flush after each line, because whatever reads this output may depend on both. I should also confirm that `ExitCode()` returns 0 only when every check passed. A small test should cover this: report a pass, then a failure, and check the printed lines and the non-zero exit code.